When the procedure indenter has begin/end indentation enabled, every `end` gets the extra begin/end spaces. That is wrong for the `end` that closes a try, case, record or asm block, which should line up with the word that opened it. Separately, the start of a procedure section (declaration section, header, top-level begin) should take its indent from this rule whenever the rule owns that token.

Right now IndentSpaces adds IndentbeginEndSpaces to any wBegin or wEnd whose spaces are positive, and the only condition is IndentBeginEnd. An end cannot tell whether it closes a begin or a try/case/record/asm, so those ends get pushed past their opener. To fix this I record what opened each block, keyed by nesting level. The opener carries the level outside its block and the end carries the level inside, so I store at NestingLevel()+1 and look it up at the end's own level. BlockOpenerWords counts as an opener, and so does `of` when its StatementKind is wCase. Process only sees the token it returns, but an owned BufferedToken(0) is not passed to this stage again, so I have to note it after indenting it. An unknown level defaults to treating the end as closing a begin, which keeps the old behaviour. The vector is cleared in BeforeUnit.

I also override SectionStartSpaces. When the token starts a declaration section, is a procedure word in the header, or is the level-0 body begin, and Owns accepts it, the override returns IndentSpaces. Everything else falls back to TIndenter. Tests should cover nested try/case/record ends inside a begin block with IndentBeginEnd on and off, plus a nested begin inside a try.